Picture loading refuses any picture longer than 16384 pixels on a side and reports every refusal as "invalid picture". That is wrong twice over. A long, narrow picture that costs little memory is refused. A forged header claiming billions of pixels gets the same number as a corrupt file. Pictures should be limited by their memory cost, and an oversized one should be reported as out of memory. A width limit should apply only when the caller asks for one. Each refusal should say which limit was hit, and the error message should end with the file's path on a line of its own.

Today the loader refuses a picture when either side is larger than MaxPictureDimension, and the failure is always ErrInvalidPicture. The test table reflects this. The forged 2^31 by 2^31 BMP, the GIF whose width bytes are patched upward, and the GIF claiming too many pixels all expect 481. So a user cannot tell a broken file from one that is simply too large. A caller such as insertPicture, which has its own MaxImageWidth, cannot tell either. It has to decode the whole picture and only then compare the width.

The new rules are as follows. Pixel count is capped at MaxPicturePixels, and exceeding it is ErrOutOfMemory with a TooManyPixels refusal. Width is checked only against a limit the caller passes to loadPicture and loadPictureData, where 0 means no limit. A width refusal stays ErrInvalidPicture but is marked TooWide. The refusal kind goes into the error next to the number, so tests can check both.

In the test table I add two fields to each row, the expected refusal and the maxWidth to pass. Both get default member initializers, so every existing row keeps None and 0 without being touched. Only three rows change. The huge BMP and the too-big GIF now expect ErrOutOfMemory and TooManyPixels. The wide GIF row is renamed to make clear the limit belongs to the caller. It now expects ErrInvalidPicture and TooWide with a maxWidth of 1024. I chose 1024 because it sits well below the GIF's 20000 width, so the row does not depend on the editor's own constant. Both the data path and the file path receive c.maxWidth, and both compare error->refusal.

The counterpart matters as much as the refusal. The same wide.gif loaded with no width limit must decode to 20000 by 1. That is only 20000 pixels, far under the pixel cap, so it pins down that side length alone no longer refuses anything. The truncated BMP, truncated PNG, SVG and bad metafile rows must keep ErrInvalidPicture with no refusal. I also keep the checks that an empty path gives ErrFileNotFound and that the untouched BMP still reads.

The message check applies to every row, including the missing file and the missing folder. The error must therefore carry its path even when the file never opened. runTimeErrorMessage has to end with CR LF, then "ファイル: ", then the path. For refused pictures the reason line comes before that, which is why I test the ending with endsWith rather than the whole text. I also drop a stray blank line near the helpers at the top of the file.